Two cases leave the user without a useful message when converting a strings file to a PO file.

First, if a file has lines but not one entry, the run succeeds, writes an empty catalogue and says nothing. This is worst for a pipe: a pipe is always read as UTF-16, so UTF-8 text piped in turns silently into nothing. The run should state that no entries were found, and for a pipe it should say why.

Second, an empty path given as the strings file produces an error line with no path in front. The path should appear as ''.

Today, when the strings file holds text but yields no entries, the program exits with status 0. The PO file is rewritten empty and stderr stays empty. The tests pin that silence down: TellsEncodingsApart expects no error output even for the inputs of two bytes or fewer that produce an empty PO. The pipe case is sharper. Piped input is taken as UTF-16, so plain UTF-8 such as "ab" = "b"; falls apart with no sign of trouble.

The new message belongs at the end of the run, in diagnostics::finish. That is where the tool already knows whether conversion succeeded, how many entries it counted, what position it read to, and whether the source was regular. I will tell the user only when all of these hold: the conversion went through, at least one line was read, no entry came out, nothing else was reported, and the run is not quiet. I prefer this to a check in main. It keeps the rule beside the other end-of-run notes, and it avoids stacking a second complaint on top of lines that were already reported as passed over. Requiring a read line should keep a wholly empty file silent, but I still need to look at what ExistingPoFileIsRewritten expects after its empty-file step. For a non-regular source the message gets the suffix "(a pipe is read as UTF-16)".

The empty path is a separate fault. fail() calls perror, and perror drops the prefix when its argument is an empty string, so the user sees a bare reason with no name. I will rewrite fail() to build the line itself through put, printing '' in place of an empty path and keeping the optional note. The errno assignment goes away. Nothing after the call probably needs it, but I should confirm that.

The tests need several changes. UnopenableStringsFileLeavesPoUntouched gets an empty-path case that expects "'': No such file or directory" and an untouched PO. ExistingPoFileIsRewritten now expects the no-entries line. TellsEncodingsApart expects that line exactly for the inputs of two bytes or fewer. The FIFO test becomes a loop over two runs: UTF-16 text converts with no stderr, and UTF-8 text gives an empty PO plus the pipe note. In that loop the writer thread's lambda cannot capture the structured binding implicitly, so it needs an explicit init-capture of bytes. The corpus test also has to expect the new note for files that contain units but no entries.